The header still declares helpers that write or remove a file only if it is unchanged since it was stamped, and they probably have no callers left. Unused helpers with subtle semantics go untested and mislead readers. They should be dropped so only used, maintained operations remain.

Today `fileStillMatches` decides whether a path still holds the stamped file. It treats a missing path as a match only when the stamp recorded no file, and it counts a dangling symlink as present. Otherwise it requires the same size, the same `lastModified` time and identical bytes. `writeStateFileBytesUnlessChanged` runs `refuseUnlessOwnFile` and then `writeFileAtomically`, with that check as the last-moment condition. `removeFileUnlessChanged` removes the file and reports failure as "Cannot create file ...". I believe none of these is called any more, and I will confirm that by searching for callers before deleting. Keeping them means behaviour nobody checks, such as the symlink case and the time comparison, would drift without anyone noticing.

I remove all three declarations and their definitions together. `FileStamp` and `readStampedFile` stay, because reading with a size limit is still wanted. `writeFileAtomically` may now have no caller that passes the condition argument. That needs a look, but I leave its signature alone here. Any tests of the removed helpers go with them. What has to hold afterwards is a clean build and passing tests for `readStampedFile`.